In TestInstall::debianPackage, the literal list of expected installed paths wraps inconsistently: the icon path sits alone on a line while its neighbours are grouped in pairs. I want that layout tidied without changing which paths the test expects or their order.

The test walks the unpacked package root, collects each file's path relative to root, sorts them, and compares the result with a literal QStringList. The literal holds the binary, the desktop entry, the changelog, the copyright file, the scalable SVG icon, the man page, the metainfo file and the MIME package XML. Several entries are built by concatenating appId. The only problem is visual: "usr/share/icons/hicolor/scalable/apps/" + appId + ".svg" breaks the pairing rhythm of the lines around it. The fix is to join it onto the line with the copyright path, which probably matches how the project's formatting settles that expression.

This is purely a layout change, so the strings, the appId concatenations and the sorted order must stay the same. The comparison runs against a sorted list, so reordering would break the test. I am not splitting the list to one entry per line, because that would touch far more lines for no gain. No other code needs to change. The test should go on pinning exactly the same set of eight installed files.